A random run of levels 1 to 9 draws every item with the same chance, so the keys or kana a user is weakest at come up no more often than the rest. Users want an option that makes random runs show their weak items more often, so practice goes where it is needed.

Today, when randomOrder_ is set, the session draws each next item uniformly with random_. For key levels, nextPosition does this over runKeys_. For syllable and phrase levels, nextItemIndex does it over the range from rangeFirst_ to rangeLast_. Nothing lets the caller tilt the draw. I'll give the session a setter for a vector of weights, one per item. I'll also add a private drawItem(count) that both places call in place of the plain random_ call. Putting it in one helper keeps the two draw sites alike. The weighting itself goes through drawWeighted, and the weights are built by the window, probably from the weak-spot statistics. That keeps the session unaware of how weakness is scored.

Edge cases: an empty weight list, or one whose size differs from the level's item count, falls back to the uniform draw. The weak-spot drills already pick their own material, so weights apply only when isLevel(level_) is true. Tests should check that a matching weight list skews the draws, and that an empty or mis-sized list, or a weak drill, leaves the uniform draw unchanged.